When a user copies several captures (or the same capture twice) in quick succession, each copy encodes in the background and writes the clipboard whenever it finishes. A slower, older copy can overwrite a newer one, play a second "copied" sound, or give the capture a stale state. The last copy asked for should own the clipboard and the feedback, and the state of any capture it overtook should fall back to waiting.

Today performCopy awaits m_clipboardService.copy, which returns no result. Once it resumes, and if the coordinator still exists, it plays the copied feedback, maybe removes the capture, and otherwise marks it pending. A failure marks it failed. Nothing tells it whether a later copy has started meanwhile, so the order in which encodes finish decides what lands on the clipboard and which state wins. I am changing the clipboard service so each copy takes a request number and returns false when a newer request exists by the time its encode finishes. The coordinator then stops on false, with no sound and no removal, and calls m_queue.markCopyOvertaken, which puts the capture back to pending and emits copyOvertaken. PinActions also has to read the bool so it stays quiet in that case.

A second problem stays inside the coordinator. Two copies of the same capture can overlap, and the earlier one must not give the state after the later one has. So I keep m_copyRequests as a counter and m_latestCopyOf mapping each capture id to its latest request. endLatestCopy returns true only for that latest request and removes the entry. Both the success path and the failure path go through it, so an older copy's result or error is dropped. The fake clipboard has to return true. Tests should cover two overlapping copies of one capture finishing out of order, and a copy overtaken by a copy of a different capture: that capture goes back to pending, with no sound and no removal.